The package signature tests have grown hard to read and do more than they should. The row-by-row header signature table sprawls: several cases take six lines each because of how their bare brace lists get formatted, so the expected log lines are hard to match to their inputs. The file also holds a test that signs data with gpg and checks how the PGP packet parser reads the result. That is parser behaviour, not package signature behaviour. I want the table compact and readable, and this file limited to package signature checking, with no coverage of the signature path itself lost.

Today `HeaderSignaturesRowByRow` builds a vector of `Case` records with aggregate initialisation. The RSA and DSA payload fields are vectors of bytes. An empty payload is written as `{}`, and the hand-made junk inputs (`{0x08, 0x01}`, `{0xc6, 0x01, 0x04}`, and the issuer-less signature packet) are bare brace lists. With nested braces in the initialiser, the formatter puts every member of those cases on its own line. So "unknown key", "junk packets", "no signature packet" and "no issuer" each take half a dozen lines, while the two cases built from `v4(...)` and `v3(...)` stay compact.

I'll name one empty vector, `none`, before the table and use it wherever a signature slot is absent. I'll also spell the literal byte inputs as `std::vector<uint8_t>{...}`. The formatter then treats each argument as an ordinary expression and packs a case onto one or two lines, the way the first two rows already read. The `Case` fields, their order, the booleans and the expected log strings stay exactly as they are. The bytes inside each literal must come across unchanged, because the error each row expects depends on them: junk that fails header packet extraction, a packet that carries no signature, and a version-4 signature packet with no issuer. I could reorder fields or move the payloads into helpers, but that changes more than the readability problem calls for.

The other part is `RealSignaturesNameTheirKey`. It makes an RSA and a DSA test key, runs `gpg --detach-sign` on a small file, feeds the output to `PGPPacketSeq` and `PGPSigData::parseFirst`, and checks the version and key ID and that a creation time is present. It tests the packet parser, not package signature checking. It is the only reason this file includes `rpmdb/pgp_packet.h`, so the include goes with it.

Before I drop it, I need to check that the parser's own tests cover real gpg-made v4 RSA and DSA signatures, so the key ID and time extraction stay tested somewhere. If they don't, the case should move there rather than vanish. The package-level tests here already sign with the trusted and unknown keys and expect the right key-ID log lines, so a broken issuer lookup would probably still fail something in this file.

I should also confirm that nothing else here uses `keyIdToHex`, `writeHostFile`, `readHostFile` or `runCommand` only through the removed test. If some helper or include is left with no users, it should go too, or the build may warn. The other test files are getting the same treatment: redundant assertions trimmed, unused includes and constants dropped, overlapping cases merged. So this fits one consistent cleanup.

For verification, the table should still produce the same accept and reject results and the same single log line per row. The test that reads keys from one RPM DB entry and logs undecodable values sits just above the removed test and should be untouched apart from its closing brace. If the table passes with identical expectations and the file builds without the PGP header, the cleanup has kept its coverage.